Saving a large style sheet holds the whole file text in memory as one string before anything reaches the disk, so a very big sheet needs roughly a second copy of itself in memory just to be saved. Saving should instead write the text out gradually as it is produced, with peak memory bounded by a modest chunk rather than the file size. The bytes on disk must match what is written today, and the existing save guarantees (backup, rename or in-place overwrite) must still hold. Separately, loading should reserve the listing more accurately.

Today `WriteStyleSheetFile` hands `ReplaceFileContents` the result of `StyleSheetText()`, so the whole sheet is built as one string first. `AppendRuleText` walks the rules and appends each rule's text, with the kept sheet items between them, into a single `out`. I want it to optionally take a put callback. After each rule and its trailing items, if `out` has reached 64 KiB, it hands `out` to the callback, clears it, and stops with false if the put fails. A last flush with a threshold of 1 sends any non-empty remainder. Without a callback, every flush returns true and the text just accumulates, so the existing in-memory callers behave as before. The default argument of nullptr keeps their call sites unchanged.

I flush only at rule boundaries, never mid-rule. That keeps the loop simple, at the cost of each piece running past the limit by up to one rule's text, which is fine. The file layer needs a source-based `ReplaceFileContents`. Its in-place path calls the source twice, once to measure the size for fallocate and truncate, and once to write. That is acceptable only because `AppendRuleText` is const and deterministic, so both passes must produce identical bytes. The lambda in `WriteStyleSheetFile` therefore starts from a fresh local string on each call. An empty sheet makes no puts at all, which should still yield an empty file. I still need to check whether `StyleSheetText()` adds anything beyond what `AppendRuleText` produces, because the streamed output must match it byte for byte.

While I'm in `LoadSheet`, I'll fix the `listing_` reservation. It counts two lines per rule plus the entry-order counts, but ignores the lines of text-only order items and of the sheet items. I'll add those via `LineCountOf`, still capped at INT_MAX.

Tests should check that the saved file equals `StyleSheetText()`, both for a sheet well past 64 KiB and for an empty one, on both the rename and in-place paths. They should also check that a failing put aborts the save with an error.